The C++ sources, tests included, drift from the project's formatting rules. Some one-line struct definitions sit inside test functions. Some lines run past the column limit while others are wrapped when they would fit. Trailing comments use uneven spacing. Reformat the sources so they match the configured style and a format check passes cleanly. Behaviour must not change, and future diffs should stay free of whitespace noise.

In the headless process test, the `orvanta` helper strips DISPLAY with a trailing comment separated by three spaces, where the style wants two. The `Case` struct for the test table is declared on a single line. One table entry, the missing-station case that expects exit code 2 and "cannot be worked", runs past the column limit. None of this breaks anything. The problem is only that the file does not match the formatter's output. The other files have the same drift: single-line structs, over-long lines, and wraps that now fit (in the Suonerie `soundPath` body and a `vb::Split` expectation) that the formatter joins again.

I'll apply the project's formatter rather than fix lines by hand, so the result matches whatever the configuration says. That means one member per line for the struct, a wrap after the exit code with the message aligned one column past the brace, and two spaces before the trailing comment. The table values, environment settings, arguments and expected codes all stay exactly as they are. The test should pin nothing new. The existing cases for exit codes 0, 2 and 64 and their messages must still pass unchanged, which shows the reformat changed no behaviour.